When the NNTP client falls back from one resolved address to the next, the "resolving host" and "connecting" steps can still be announced again as state changes for each address tried, even though the owner's info callback hears them only once. Each connection attempt should report these steps once, whichever way they are observed. The jobs that connect upstream should also set up the client in one shared way.

Today OpenNextAddress takes the next address and temporarily wraps OnInfo in a lambda. The lambda drops siLookup and siConnect once FLookupTold or FConnectTold is set, and a scope guard puts the saved callback back after Open. That filter only covers the owner's callback. HandleInfo still calls SetState(ssResolvingHost), RaiseStateChanged(ssHostResolved) and SetState(ssConnecting) on every address, so state listeners probably see the steps repeat. Swapping a public callback during Open is also fragile: anything that assigns OnInfo meanwhile is overwritten by the restore. I move the once-only check into HandleInfo instead. std::exchange on each flag lets the first address through and silences the rest. OpenNextAddress then only keeps FOpening set around Open, through a smaller guard. I still need to check how HandleInfo relates to OnInfo, so the owner's callback stays filtered as it was, and that both flags are reset when a new Connect starts. Otherwise a second session would never report these steps.

Separately, the download, group-list and upload jobs each set the remote port, host, time-out and account. I put that into one helper taking the options, which replaces UseUpstreamAccount. A test should connect to a host whose first address fails and assert one ssResolvingHost, one ssHostResolved and one ssConnecting. A fresh connect should report them again.